The kit's master stage is a hot spot. After every channel strip has run over the block, the room reverb, glue compressor, tape saturation, output gain and soft clip still run one sample at a time. The glue's envelope loop is interleaved with log10 and pow calls, and the tape pushes only two values through a four-wide tanh. Summing the strips into the dry and send buses is also plain scalar code. I want the whole master stage to cost noticeably less per block while producing exactly the same output, sample for sample, as it does today.

Right now Kit::processBlock adds each channel's strip into dryL, dryR and send with a scalar multiply-and-add by velGain. It then calls busSample once per sample. That function runs reverb.processSample on the send and mixes the room in by kRoomMix. When kGlue is on, it updates glueEnv from the stereo peak and turns the envelope into a gain through log10 and pow, skipped below glueQuietEnv, then applies glueMakeup. When kTape is on, it fills a four-lane tanh4 call with only left and right. Finally it soft-clips each side after kOutLevel. Every stage pays call overhead per sample, and the envelope recurrence sits in the same loop as the transcendental math.

The way forward is to split by memory. The room and the glue envelope carry state from sample to sample. The tape, the output gain and the soft clip do not. I'll replace busSample with a block function, and the header declaration and its comment change with it. The room needs a block call that writes left and right arrays. I expect reverb.processBlock to give the same values as repeated processSample, but that needs a look. I'll keep the bus as one array of 2n values, left first, so the memoryless stages see both channels as a single run. The tape can then go through tanhBlock over 2n values instead of wasting half of every tanh4. I need to confirm that tanhBlock computes each value exactly as tanh4 does, including the tail when 2n is not a multiple of four.

For the glue, I'll run the envelope in a tight loop into a per-sample array, then compute the gains in a second loop. The envelope depends only on the input, so the order of operations per sample is unchanged. I'll copy glueAttack, glueRelease, glueThresholdDb, glueQuietEnv and glueMakeup into locals so stores into the bus arrays cannot force reloads. glueEnv gets written back once at the end. I'm not vectorising the log10 and pow themselves. Changing those functions would break bit-exactness.

The soft clip is the awkward part. Most samples sit inside 0.9 and pass through untouched, so a per-value tanh wastes work. I'll gather the indices of loud values without branching, because near the clip level loud and quiet values interleave unpredictably. I'll then run them through tanh4 four at a time, zero-padding a short final group. Each loud value must get exactly what softClip gives it. I still need to check softClip's definition in the header: its threshold, its scaling by 0.1, its sign handling, and how it treats NaN. The test !(fabs(x) <= 0.9f) sends NaN down the loud path. Exactly 0.9 stays quiet. The index array holds at most 2 * Channel::kMaxBlock entries, which fits because count never exceeds j.

For the strip accumulation, when KORVANE_SIMD_SSE2 is set I'll do the same multiply then add, four lanes at a time with unaligned loads, and keep the scalar loop for the remainder. This is bitwise equal only if the compiler does not contract the scalar path into a fused multiply-add, which is worth checking in the build flags.

A test should drive the kit with random and loud material at block sizes that are not multiples of four, including 1 and Channel::kMaxBlock. It should cover all four combinations of glue and tape, and compare against a per-sample reference chain for bit equality. It should also include values straddling 0.9, exact 0.9, negative values and silence, and check that glueEnv ends where the per-sample version leaves it.